The calendar sync needs to know which occurrences of a recurring event were deleted or changed in the store's event files. Today nothing gives it those dates as it wants them. It works with date texts of the forms "TZID=zone:time", "VALUE=DATE:day" or a plain time. From an event file it needs four things: the master's start, every deleted date, and each changed occurrence's start and original date, in file order. A multi-date EXDATE line has to come out as one text per date. A file that is not iCalendar, or that holds no event, should give nothing and say why.

The iCalendar file code already parses event files with libical. readEvents turns a file into event data, and a separate function expands the occurrences. The sync's calendar jobs work differently: they take each date as a text and hand it to the sync's own date reader. So I need a reader on the same footing as readEvents and readTask. It should call makeLibicalErrorsNonFatal first, parse the bytes, and answer std::nullopt with a problem string when the input is unusable: "not an iCalendar file" when parsing gives no root, "no VEVENT" when the root has no events.

I could reuse readEvents and format its parsed dates back into text. I won't, because that loses the original form of each date: whether it carried a TZID, whether it was a DATE value, whether it ended in Z. I'd rather build each text from the property itself. If the property has a TZID parameter, the prefix is "TZID=<zone>:". Otherwise, if the value is a DATE, the prefix is "VALUE=DATE:". Otherwise there is no prefix, and the raw text keeps its own Z.

The master is the first VEVENT without a RECURRENCE-ID. Every other VEVENT counts as a changed occurrence and gives a start and a recurrence id. That includes any extra master-like VEVENT, so the header comment must say this.

A few edge cases need care. EXDATE can hold a comma list, so I split icalproperty_get_value_as_string on commas, trim each part, and skip empty ones. A list can also mix forms. An 8-character part with no prefix is a bare day, so I give it "VALUE=DATE:". A VEVENT may lack a DTSTART or RECURRENCE-ID, and a file may have no master at all. In those cases the texts stay empty or absent rather than failing. I must free the root on every path that owns it.

The header needs a small struct holding the master start, a QStringList of exception dates, and a list of changed start/recurrence-id pairs. It also needs the QStringList include. The new sync code's readEventFile calls this reader and logs the problem when it answers nothing.

Tests should pin down these behaviours:
- the three text forms;
- a comma EXDATE split into separate dates;
- a mixed list with a bare day;
- several EXDATE lines gathered in file order;
- changed occurrences kept in order;
- a missing master;
- the two failure messages.

The fuzzer should also run this reader. It should require that no exception date still contains a comma, and feed every text through Utilities::dateFromString to check the date read back.